Storing an operator's password builds its lookup query by pasting the quoted operator name into the SQL text. The name should reach the database as a bound value instead. The SQL text then stays the same for every operator, and the code no longer depends on the outside quoting helper.

Today StoreOperatorPassword builds "Select * from Operators where Name = '" plus outside::dbUtility().SqlQuote(name) plus "'". It hands storePassword a lambda that opens that text on the database. So the statement text changes with every name, and the result depends on SqlQuote escaping apostrophes and similar characters correctly. The level, operator and login code are moving to "?" placeholders with values passed alongside to OpenRecordset and Execute. This function should match them: the query becomes "Select * from Operators where Name = ?" with {name} bound. Keeping a local quoting wrapper, like the quotedName helper the operator code had, would just preserve the splicing that everything else is dropping.

Once the lookup no longer calls SqlQuote, this file probably has no other use for outside/OutsideObjects.h. I still need to check before removing the include. The password argument and the "operator '%1'" description passed to storePassword do not change. A test should store a password for an operator whose name contains an apostrophe and confirm that exactly that row is updated. It should also confirm that an unknown name still takes storePassword's not-found path.